The protocol tests repeat themselves. The receiver's packet table, the frame round-trip tests and the poll scheduler tests check several of the same byte sequences: the clock broadcast, a request-form record frame and a count answer. Some receiver rows also differ from a neighbouring row in only one detail. This makes the tables long and hard to read, and one protocol change means editing several places. The suites should be trimmed so that each behaviour is pinned once, in the suite it belongs to, with no loss of real coverage. The receiver table in particular should be shorter and easier to read.

The receiver test feeds hex lines through the receiver and compares what is shown and handed on, row by row. Several rows add nothing. The "one status bit" row (value $40) is the same as the C0 status-bit row, only with a different bit. The request-form row "FA 00 05 … 00 04" is the same hex that the frame round-trip test already encodes and decodes for address 5. The clock broadcast FC row repeats the hex of the Clock case in longFramesBothWays. The "FC count pair beyond a byte" row is a variant of the one-byte-too-long row next to it and gives the same expected output. I want to drop these so that each row in the receiver table pins something only the receiver decides.

Two FC rows each test one thing the receiver ignores: a wrong header checksum, and a set flag nibble. Both expect "E$C0, 7 1 - 2: 0 12". I can merge them into one row that has the header checksum bytes zeroed and the flag bit set in the final pair (C1 02). It still proves that neither fault stops the data or the hand-on. The rows for a wrong final checksum, for an FC without data and for a packet one byte too long stay as they are, because each has its own outcome.

The other suites move the same way. In the frame tests I turn the Case structs into tuples. The decode check becomes "re-encode gives the same bytes" instead of field-by-field comparisons. I drop the address-5 request row and the count-answer row. The count answer is "what a terminal sends" and belongs with the receiver, which probably already carries it as kCount3 (the FA wrong-checksum row there differs only in its last byte). I note that in the test comment. In the scheduler test, the Expected helper struct becomes free functions. The clock frame becomes a shared constant, and a few near-duplicate broadcast rows go. The port-handling check narrows to the error number and source. The description line is left to the opening-fault tests.

The risk is losing a case without noticing. Before I delete each row, I check that the same bytes or the same decision is asserted somewhere else. I must not delete a row just because it looks similar. The merged FC row must still expect exactly what both old rows expected. Every row left in the receiver table should describe one receiver decision: a status bit kept, a limit, a checksum rejected, a length rejected, or a packet only shown.